Every read of a value from an INI file opens and parses the whole file again, and every write reads and rewrites it once per key. When startup reads or writes a series of settings, the same file is loaded over and over. Reads from an unchanged file should cost one parse. A batch of writes should rewrite the file once. What ends up in the files must not change.

Today ProfileFile is a set of static functions. GetString and WriteString each load the file into a ProfileLines list. Decoding then happens line by line through Text(), which on every call runs the UTF-8 check and, for lines that fail it, the Big5 codepage decode. Nothing is kept between calls, so a run of reads parses the file again each time. I want ProfileFile to become an object. It holds the last file it parsed, keyed by path, modification time and size, and reuses that while the file on disk is unchanged. Lines also decode their text once at load, next to the raw bytes. I also want a WriteStrings call that takes a list of section/key/value entries and applies them with one read and one save.

Ini owns a mutable ProfileFile member and forwards its single WriteIni to a new list overload. Every static caller, including these startup tests and the ProfileFile tests, has to construct an instance. The startup test reads SYSTEM.INI and WIN.INI through a fresh ProfileFile() each time, so the expected values must still come back. A freshly built instance must not depend on any earlier one's cache. Tests should pin down that the output bytes stay identical: CRLF endings, untouched lines, and the switch to Big5 or BOM'd UTF-8.